When a copy fails because of the source (for example, it changes or cannot be read while copying into several destinations), the failure names only the source. The user cannot tell which destination is missing the copy. The failure should also name that destination, in the user's language.

Right now, when a copy error is caused by the source, RecordCopyError files it under the source path with only the error text. With several destinations the source can fail for one target while the others get the copy, so the reason should carry the target that lacks it. The core will append a "not copied to" marker and the target path to the reason. The catch is in LocalReasons. It swaps a core reason for its translation only when the whole reason equals one of kCoreReasons. A suffixed reason would never match, and it would also stay in Chinese for English users.

So in LocalReasons I find the marker, cut it and everything after it from the reason, and translate the bare reason as before. Then I append the localized marker text, taken from a new Texts field, followed by the target path. Texts needs that field in both languages. Reasons without the marker get an empty suffix and behave exactly as today. I cut at the first occurrence, so a target path that contains the marker text still stays whole.

Tests should check two things. First, a source that changes while copied into three destinations gives one failure whose reason names exactly the destination missing the file. Second, unreadable sources name each target.